The EmptyPayloadAndPrintFrames test builds its input as a hand-spliced byte literal with split string pieces and escape codes. The frame boundaries are hard to read and easy to get wrong. The test input should state each frame's kind and payload plainly.

Right now the test passes parse one std::string built from concatenated literals. The frame-kind bytes, payloads and the \x04\r\n terminator are run together, and the literal is even split mid-frame, so "1" sits at the end of one piece and "00" at the start of the next. That split probably exists to stop "\n1" and "00" being misread, but it makes the three frames almost impossible to pick out by eye. The same terminator is also spelled out by hand each time, so any change to framing means editing raw bytes in every test.

I'll use the shared helper in support/scanner.h. It is pulled in through a using declaration for support::frame, and it takes a kind byte and a payload. The input then becomes frame('\x1c', ""), frame('1', "00") and frame('2', ""). I still need to check that frame appends exactly \x04\r\n, so the bytes parse sees stay the same. The empty-payload cases matter most. The assertions stay as they are: three frames, an empty first payload, and PrintPos as the second kind.